The command line tool's studies (sensitivity and reliability) print only CSV, even when the run asks for JSON output. Scripts that read JSON cannot consume a study's result the way they can a design or a PCR. Studies should print a JSON document when JSON output is requested. The samples file should stay CSV.

Today `RunStudy` takes the request, the model and the two streams. It writes `SensitivityCsv` or `ReliabilityCsv` to `out` and writes the samples file. It has no notion of an output format, so a caller that wants JSON has no way to ask. I am adding a `bool json` parameter. This follows the pattern where the PCR run gains an `OutputFormat`. A plain flag is enough here because the study has only two renderings. With it set, the function emits `SensitivityJson` or `ReliabilityJson` with the designed status, and the samples file stays CSV. The header comment has to say both of these things.

Every caller of `RunStudy` has to pass the flag, and that includes the command-line dispatch. The sensitivity path also starts passing the thread setting to `RunSensitivityStudy`. Tests should pin three things. JSON output appears only when `json` is true. The CSV output is unchanged otherwise. A samples file written during a JSON run is still CSV.